The balloon popup (MAirBladder) and the keyboard key tip (CKeyboardTips) each carry their own copy of the same WM_PAINT routine. That routine validates the window, opens a paint, draws the nine-part background frame, draws text and pushes the layered frame. The duplication should go, so that a fix to the bubble painting lands in one place, while both popups keep looking exactly as they do now.

Today MAirBladder::OnPaint and CKeyboardTips::OnPaint are near-identical. Each one returns TRUE early if the window is not live or is iconic, then calls BeginPaint and BeginLayeredFrame. It then builds a Gdiplus::Graphics on m_surface and draws m_backImage with MRender::DrawImageFrame using kFrameBorder. Only after that does it draw its own text, then scope out the Graphics, call PushLayeredFrame and EndPaint. The only differences are the text drawing and the constant alpha: 255 for the balloon, kConstantAlpha for the tip. The base class already holds m_surface, m_backImage and BeginLayeredFrame/PushLayeredFrame, so the shared part belongs in MLayeredPopup as a protected helper. It takes the border, the alpha and a callback that gets the Graphics and the client width and height.

I'm using a std::function callback rather than a virtual DrawContent hook. It keeps the per-popup alpha and border at the call site, and each OnPaint becomes a single call. The header then needs <functional>. The ordering matters and must stay as it is. The Graphics has to be destroyed before PushLayeredFrame flushes, so the callback runs inside that inner scope. EndPaint must still run even when BeginLayeredFrame fails. Each lambda keeps its early return on empty text (the title, for the tip), so an empty balloon or tip still shows the frame. A test should compare the pixels of both popups before and after, including the empty-text case and the iconic and not-live paths.